Videos played from a web server behave badly whenever the server does not handle byte ranges the usual way. Seekability is decided from the "Accept-Ranges" header alone. Some servers send that header and then ignore ranges, answer the wrong range, refuse every range, or never answer at all. Others serve ranges without sending the header. After a stop or at the end of the clip, the video should always go back to its first frame and play again, even when the server serves no ranges. No call should hold the user-interface thread for long while waiting on a slow or misbehaving server.

Today the pipeline keeps an HttpRangeWatch that looks at the HTTP source's response headers. It calls the stream seekable when `Accept-Ranges` names `bytes`. The existing test checks exactly that header parsing, and it checks a loopback server in two modes: ranges served, or the whole resource sent every time. In the second mode the test asserts that CanSeekForward reports 0, that a put to 2.0 is refused and that playing continues from where the stream stands. Nothing covers going back to the start, and nothing limits how long a call may take.

The header is a promise, not proof. A server can advertise ranges and then answer a range request with a 200 and the whole body. It can send a 206 whose Content-Range starts at 0. It can return 416, or leave the request unanswered. A server that quietly serves ranges without the header is wrongly treated as unseekable. The only reliable test is to ask for a range and read the answer. I will probe for a range starting at byte 1 and accept only a Content-Range of the form "bytes 1-last/total" with last not before first. Starting at 1 rather than 0 matters: a server that sends everything from 0 must not pass. That check becomes a small pure function in a net-level RangeProbe, which can be tested on strings. The header-parsing test goes away with HttpRangeWatch.

Returning to the start has to work in every mode. Where the server serves no ranges, a put to 0 cannot seek, so the pipeline must be opened again from the URI. That means pulling pipeline construction into a `build(timeoutMs)` that can run a second time. It also means remembering the volume and pan levels, so that a rebuilt pipeline keeps what the user set. Web waits get much shorter bounds than the ten-second local waits: around 900 ms for a web stream's waits and 800 ms for the probe. An unanswered range request then costs a bounded delay, never a hang. A web source also reads ahead, so an error at a later byte, from a server that cut the stream short, can arrive before the preroll of what was already read. That error should not fail the open. It should show up when the stream actually plays.

The edge cases the test must cover are these. A put to 0 right after an open stays on frame 0 and does not reopen needlessly. A put to 0.4 succeeds exactly where ranges were proven. A stop done the way the manager does it (pause, a state wait, stop) is followed by a rewind that shows frame 0 and reports position 0.0. A second Run plays to EC_COMPLETE on frame 29 of a 30-frame clip. A rewind that arrives while the graph is still running, as a loop does, restarts playback near the start and playback continues. A stream cut mid-way must end in either a completion or an error, and must not stall.

The loopback server needs more modes to express all this: ranges served with the header, served quietly, none, ignored despite the header, a 206 with the wrong range, 416 for every range, no answer, and a byte offset where the body is cut. A cut offset has to be measured against the whole body even when a range is sent, so I track where the sent part begins.

In the test, each blocking call is wrapped in a timer and checked against a generous 1500 ms bound. That bound is loose enough for loaded machines, yet it would catch a ten-second wait. The open is timed the same way. I also need a helper that drains events until EC_COMPLETE or EC_ERRORABORT arrives, and one that waits for a given shown-frame count.